The loopback benchmark cases (first upload, first download to an empty folder, and 1000 × 4 KiB first upload) allow too much slack in their first limit. A slowdown could pass unnoticed, especially in the small-file case. The bounds should be tight enough to catch regressions.

Each entry in kLoopbackCases holds a name, a description, a tree builder, a download flag and two numbers. Today the first number is 1.5 for "upload" and "download" and 2.5 for "small". The second stays at 3.0, 3.0 and 0, and I am not touching it. I read the first number as a ratio bound the case must stay under, though I still need to check how the harness uses it. At 2.5, the small-file case tolerates more than double its reference, so a regression in per-file overhead would slip through. The plan is 1.4 for upload, 1.3 for download and 1.1 for small. These should sit just above what the cases reach now, which I still need to confirm on the machines that run them so the cases don't flake.

In the same change I am tidying the test helpers. The relay gains a Url(path) method, so the duplicated AuthUrlAt and AuthUrlOn builders go away. UploadLanesTest falls back to service_->AuthUrl() when its row has no relay. The benchmark runs are what check the new bounds.